When a listing refuses a half-typed date, the message only quotes the text, for example "'15/12' no es una fecha válida". It does not say which of the two date boxes is wrong. With both a from and a to date on screen, the user has to guess. The message should name the box first, "Desde fecha" or "Hasta fecha".

Today the planning listings test expects only the quoted text, "'15/12' no es una fecha válida", and checks that focus returns to the box that was typed in and that no preview opens. The filters code already seems to be moving the same way. Its bad-date message probably becomes "Error en los filtros de fechas" followed by a line naming the box, "Hasta fecha: ", and then the not-a-date text. The comparison period dialog test points the same way. For consistency, the message on leaving a box should also carry the box's label.

In this test I build the expected text from `c.from`: "Desde fecha" for the from box, "Hasta fecha" for the to box, then ": '15/12' no es una fecha válida". The rest of the message stays as it is: the text quoted as typed, without the separator the mask adds after it. The focus and no-preview checks stay unchanged. The box labels probably come from the date box helpers, so I add the `input_edits.h` include. I still need to confirm that the window code passes each box's label into the message.